A button's ShadowOffSet is stored with no limit. When the face draws the hovered or pressed icon and its shadow, a large offset pushes the picture's coordinates past 32 bits and they wrap. The icon then lands in the wrong place. Offsets should stay within the coordinate range, and anything beyond it should be reported as an overflow rather than drawn wrongly.

In DrawPicture, once the picture is known to be an Icon or Bitmap and the colour is 0, the pixmap goes straight to the painter at (x, y). Nothing checks whether the far corner, x plus the width or y plus the height, still fits in an int. The button face passes picX + off and picY + off as plain ints, so a big ShadowOffSet wraps before DrawPicture ever sees it. I want the limit in two places. The shadow origin gets computed in 64 bits and returns false if it leaves int range. DrawPicture itself does the same for the far corner, widening x and y to qint64 before adding the size. The far-corner check only tests the upper bound, because adding a non-negative size can only overflow upward.

The control also needs a cap on the offset that fits the largest window size. That makes setShadowOffSet return an overflow error and store nothing. Tests should pin down three things. The limit itself, positive and negative, is accepted and draws. One past it is refused without emitting a change signal. A hand-built face with a larger offset makes repaint return false instead of drawing wrapped coordinates.